When the add-account dialog is minimised and then restored, it comes back empty. The typed login, server, password and PIN are gone, "remember password" is unchecked, Ajouter is disabled, and a running or passed connection test is lost. A restore should keep everything as it was. Only a fresh opening should start empty.

TFAddUser::showEvent runs its reset every time it is called. It clears login_, server_, password_ and pin_, unchecks pwdsaved_, disables add_, and calls testSteps_->NextStep(), which drops any test still running. Qt sends a show event in two cases: when the dialog is opened, and when the window system restores it from minimised. So a restore wipes what the user entered and cancels their test. The two cases differ in one way: the restore's show event is spontaneous. I'll run the reset only when event->spontaneous() is false, and still call QDialog::showEvent in both cases. I'm not tracking minimised state myself because the spontaneous flag already marks exactly this case.

A test should type an account, check "remember password", and start the test. One row lets the test pass before minimising and another leaves it running. The test then minimises and restores the dialog and counts spontaneous shows to confirm the real restore path was taken. It checks that the entries, the checkbox, Ajouter and the test outcome all survive. The picture tool should also type an account, have a window manager minimise and restore the dialog, and save that restored view.